When the user has never picked a message colour, the message box's text should read clearly on every style, including after switching back to the stock colour from a chosen one. Today the pane decides that colour with its own contrast guessing; instead it should simply use the style's own text colour for its boxes.

Right now useReadableMessageColor clears the box's sheet and palette, then runs fitDefaultMessageColor. That polishes the box and measures the WCAG contrast of Text against Base. When Base is translucent, it blends Base over the window's Window colour. If the ratio falls below 4.5, it forces black or white through a style sheet. An event filter reruns this on changes, with m_colorChosen and an m_fitting guard to stop recursion. That is a lot of machinery built on a guess about what shows behind a translucent box. The style already gives its boxes a text colour meant to read on their background, so I mean to rely on that.

I will replace the method with useStyleMessageColor. It clears the sheet and resets the palette, and does nothing more. That lets me drop the filter, the flags, the luminance helpers and their includes, along with the installEventFilter call. The caller in ChatShareController::applyMessageColor needs to switch to the new name.

The test should grab the whole window, not just the box, so a translucent box is measured over what is really behind it. It should keep checking that a chosen colour is shown exactly. It should also check that going back to the stock colour reaches a contrast of 4.5 again.